The test fixture still tells the model's clock that the host plays by writing straight into a `hostPosition` struct on the tick clock. The clock now takes its host state through its transport as a `juce::AudioPlayHead::PositionInfo`. The fixture should give a playing host the same way a real host call would, so the test keeps building and exercises the real path.

Today the fixture's constructor sets `model.tickClock.hostPosition.isPlaying = true` so that tests start without a delay. The clock's transport now reads `PositionInfo` values with optional fields; the other fixtures already use `setBpm`, `setPpqPosition` and `setIsPlaying`. Writing a field directly no longer fits, and it would skip how the transport turns a host call into its own state. So I want a small helper that builds a `PositionInfo` that is playing or stopped, at a tempo with 120 as the default and ppq 0, and hands it to `model.tickClock.transport.read` as one sample. Tests can later call it to stop the host or to change the tempo.

I am not sure that one call of one sample leaves the clock in exactly the playing state the old flag gave. I still need to check that `read` with a length of 1 does not move the position on or schedule anything early. A test should confirm that patterns still play from the first block with no start delay, and that the helper can stop the host partway through a test.